The reader's location index, which also acts as the object cache, stores each record as a location paired with a full entry struct holding a shared pointer, a type tag and an absent flag. For files with many records this costs a lot of memory, and the trailer's sorted locations cannot simply become the index as they are. The index should become more compact and should keep the same read behaviour, error messages and cache states.

Today `read_object` looks up the location with `find`, which returns an iterator into a vector of (location, IndexEntry) pairs. It then holds an `IndexEntry&` while nested reads run. It sets `type_tag` to 0 to catch self-reference. On success it stores the object and its tag, and when the reader gave nothing and reported no error it sets `absent`. That reference stays valid only because nested reads never add or remove entries. I am reshaping LocationIndex into parallel arrays: locations, a 16-bit state combining the tag with an absent bit, and the object pointers. Entries are then addressed by position, with `npos` meaning none. An iterator over pairs no longer exists, so every caller has to use positional accessors: `object(at)`, `type_tag`/`set_type_tag`, `absent`/`set_absent`, `location(at)`. Here I keep the position in a `size_t` and write through the index.

The invariant carries over. A position stays stable for the same reason the address did, because nothing inserts during the nested read, and I update the comment to say "position". `set_type_tag` must keep the absent bit, and setting the tag to 0 must still mark "being read". The same rewrite applies to `finish_vtz_read`'s loop, `read_components_ahead`, `read_stored_object`, and the tests. The test that injected `IndexEntry{nullptr, 12, false}` should now use `insert` plus `set_type_tag`. Tests should pin down that self-reference is still reported, that absent Properties records return null without error, that out-of-range inserted locations still fail, and that the trailer-order test still finds objects through `at`.